In the worksheet window the cell control's right-click menu does nothing: picking an item runs no command. Several tools are missing outright. There is no way to clone, append, delete or rename sheets, no formatted copy and paste, and no cell font, background colour, alignment, picture or special-character tools. Full-edit mode offers no row, column or merge commands. The window's edit menu also never appears in the main window while the document is active. Users who edit worksheets need all of these. Sheet and structure commands should act as single, undoable steps.

Today the window builds its edit menu inside createActions. The menu holds undo, redo, the lock item, copy text, cut, paste and print setup. Nothing hands that menu to the main window, so it is never seen. connectCell listens for edit permission, cell changes and selection changes, but not for TCell::OnMenuStart or OnMenuCommand, so the control's context menu has no behaviour. The full-edit toggle in FollowMainWindow only shows or hides headings. There are also no actions for font, background, alignment, picture, special characters, comments or samples.

I will not pile all of this onto TformDocument. Instead I am splitting it into three helpers. SheetCommands holds the sheet, row, column and merge operations. CellContextMenu maps menu numbers to callbacks. CellFormatTools holds the font, colour, alignment, picture and phrase tools. The helpers reach the window through a DocumentHost interface, which TformDocument implements by exposing its cell, mode, full-edit state, a record key lookup, SheetsChanged, silent judging, AppendText and a dialog parent. RefreshPropertyCells also becomes an override. This keeps the helpers testable against a plain window fixture. The context menu becomes a registry of number to callback rather than a large switch. Most numbers simply trigger an existing QAction, so the menu and the edit menu share one code path, and enable state lives in one place.

Construction order matters. The helpers must exist before createActions. The edit menu has to be built after createActions, because it reuses mnuLockCell, ActionAlignStyle, ActionCellGraphic and the clipboard actions. Command registration comes after connectCell. So I will move the menu assembly into createEditMenu and call registerMenuCommands after it. Formatted copy and paste get Ctrl+Shift+C and Ctrl+Shift+V with a widget-with-children shortcut context. They are added to the window so the shortcuts work without the menu open. Formatted paste starts disabled, presumably until something is copied. The row, column and merge items go into a fullEditItems list. ShowFullEditItems sets their visibility, both at build time (mode 1 and FullEdit) and from the mnuFullEdit toggle.

On the main-window side, FormActivate installs mnuEdit as the child menu. UpdateMainWindowOnClose clears it only if the current child menu is still ours, so closing one document does not strip another window's menu. UpdateCellTools must also enable or disable the new items with the rest: formatted paste, alignment, picture and the sheet submenu's menuAction.

A few helpers need care. RecordKey opens the project table if needed and turns off filtering for the FindKey. It restores the previous filter state and maps TableError to nullopt, so appending a sheet with no origin record falls into the "cannot locate" path instead of throwing. AppendText refuses negative positions and locked cells and otherwise pastes through inputAids, so the usual input rules still apply. docCellMenuStart works out read-only status for the current cell before handing off to the menu. I am also installing a change guard through CellRules::KeepWorksheetNotes so control edits keep the worksheet notes. Undo and redo get a hook that recomputes the judgement, as SheetsChanged does.

Tests should pin down the following. Cell font applies only to editable cells unless full edit is on. Each registered context number fires its action. The full-edit items appear and disappear with the toggle. Formatted paste starts disabled. The edit menu becomes the child menu on activation and is released on close. Sheet cloning and appending respect the sheet limit and leave the document modified.